The three asynchronous file dialogs in the Qt dialog service (plain save, typed save and open) each build and wire up their own QFileDialog. The copies have already drifted apart. The plain save dialog works out its start folder inline, with its own fallbacks, while the other two ask StartFolder(). Filters are also applied differently. I want all three to behave the same way: window-modal, opening in the folder where the last accepted dialog ended, reporting the result and chosen file the same way. A future fix to file-dialog behaviour should then land in one place instead of three.

Today SaveFileAsync, SaveTypedFileAsync and OpenFileAsync each create a QFileDialog on FParent with WA_DeleteOnClose. Each sets the accept and file modes, applies filters and picks a start directory. Each connects to finished, where it reads selectedFiles, records the folder in FLastFolder on accept, and calls RunCloseOnce with mrOk or mrCancel. The bodies are nearly identical but not quite. SaveFileAsync repeats its own fallback from FLastFolder to the Documents location and then the home path instead of calling StartFolder(). It also uses setNameFilter with one string. OpenFileAsync never calls selectFile. Only the typed save variant reports which filter was chosen.

I will pull the shared part into one private helper. It takes the caption, the accept mode, a list of filters, a default filter index, a default name and a callback receiving the result, the file name and the chosen filter index. The file mode follows from the accept mode: AnyFile for save, ExistingFile for open. The start folder always comes from StartFolder(). The helper takes std::function rather than one of the existing close-proc types because the two public types differ in arity, and a three-argument callback covers both. The untyped callers just ignore the index. I also considered making the untyped functions call SaveTypedFileAsync and drop the index. That would not cover the open dialog, and it mixes the typed API's semantics into the plain ones, so a mode-aware helper fits better.

The untyped callers get a single filter string, which I split on ";;" into a list. QFileDialog::setNameFilter also treats ";;" as a separator, so the list should match what the old code produced. An empty AFilter splits into a list with one empty entry, and I still need to check that setNameFilters handles that as harmlessly as setNameFilter("") did. Passing 0 as the default type just selects the first filter, which is already the default. I will only call selectFile when the default name is non-empty. That keeps the open dialog as it was, and for save an empty name selected nothing anyway. The plain save dialog's start folder now comes from StartFolder(), which probably applies the same fallbacks it used to inline. I should confirm that before relying on it. The filter index is computed with indexOf, so it can be -1 if the selected filter somehow does not match the list. That is the same as the typed variant does today.

Each public function still wraps its user callback in a shared_ptr and calls RunCloseOnce from a small lambda. The run-once guard therefore keeps acting on a single stored instance even though the std::function gets copied. Those lambdas capture only the handler, so RunCloseOnce has to be callable without this. I need to check that it is a free or static function. Inside the helper, the callback is moved into the finished lambda, and FLastFolder is still updated only on accept.

Outside this file, the header needs to include QFileDialog for the AcceptMode type and functional for std::function. It also needs the private declaration, with a short comment saying what the callback receives. The public interface in IDialogService stays untouched.

A test should pin down several things. Cancelling any of the three dialogs yields mrCancel with an empty name and leaves FLastFolder alone. Accepting updates FLastFolder, and the next dialog of any kind opens there. The open dialog only accepts existing files. The save dialogs pre-select the default name. The typed save dialog reports the index of the filter the user picked, and the close procedure runs exactly once.